The device history dialog shows only a list of past events, so for sensors and meters there is no way to see how a reading such as temperature or energy use changed over time. It should show a chart above the event list for those devices. The chart should cover a day, week, month or year, chosen with buttons or with the keys D, W, M and Y, and summary figures should appear beneath it. Switching ranges quickly must never show a stale answer, and closing the dialog must stop any load still running. Devices without charts should look as they do now.

Today the HistoryDialog builds a local vertical layout holding a QStackedLayout. The stack starts on a loading page and then shows the grouped events once ShowResult runs. The dialog keeps one context, ctx_, which closeOnce cancels. Because the layout is a local variable, nothing can be put above the event list later. So I'm making it a member, outer_, and giving the stack a stretch factor. StartGraph can then insert the range buttons, a GraphChart, a stats label and a separator at the top. It returns early when core::GraphRangesFor(device_) is empty, so other devices keep the current dialog. It also returns early if a chart already exists, so a second call is harmless.

The chart load runs alongside the event load but has its own lifetime. Range changes must not cancel the events, so it gets a separate graphCtx_ with its own timeout, kGraphTimeout. Cancelling the old context alone doesn't settle ordering. An answer that is already on its way back could still land after a newer request. So every LoadGraph bumps graphGeneration_, and ShowGraph drops any answer whose generation is not the latest. It also drops answers after the dialog has closed. The callback holds a QPointer so a destroyed dialog is never touched. closeOnce has to cancel graphCtx_ as well. keyPressEvent maps D/W/M/Y to LoadGraph. LoadGraph keeps the checked button in step even when the range comes from the keyboard.

Elsewhere, Service gets GetDeviceGraph, which goes through the active provider. The Provider base has a default that fails as not supported, and the Domoticz provider overrides it. Tests should check that a stale generation is ignored and that closing cancels the graph load. They should also check that the keys pick the right range, and that non-graph devices get no chart. The chart() and graphRange() accessors exist so tests can check this.